Every block record on a text page carries fields that only image blocks use, such as width, ext, color_space and the image data. We want those fields grouped together and reached only through the image blocks. That keeps text blocks light and makes clear which data belongs to pictures.

Today PelBlockRecord holds width, ext, color_space and image directly beside the text fields. A text block therefore drags empty picture fields around, and nothing ties those fields to kImageBlock. I plan to move them into their own picture part, reached through a picture() accessor on the block. Every reader then has to ask the block for its picture and cannot read the fields off the record. This test in the content interpreter checks the widths of the images found by the form path and by the bare name, so it now reads images[1]->picture().width and images[2]->picture().width. The expected values stay the same.

The same rewrite has to reach the image-block, XObject and page-extraction tests and anything that writes these fields, probably add_image and the JSON output. What picture() does on a text block still needs a look. The tests should keep pinning the values unchanged: the widths, the ext "png", the color space, and an empty image when none was asked for.